Today the area object store has no way to step the marking through a category of bodies. Callers cannot move a single marking to the next ship or gravitational body, add the next one, or set every eligible body at once, and they cannot toggle a whole category's marking. The same goes for advancing the E-mark with its ticker line, resetting the orbit observations of all gravitational bodies, or adding a preview manager over the bodies worth watching. Scenes also need a switch so that regenerating an asteroid, planet or gravitator restores only its condition, without drifting its density.

The store's class already declares per-category helpers such as FindeSchwerstes, WaehleSchwerstes, LoescheEMarks and the E/Z-mark toggles, plus bulk marking flags like bAlleMblMarkiert. It has nothing for walking the marking along a category. Marking steps are probably done ad hoc elsewhere, or not at all. I want MarkiereNaechstes to take a direction (1 forwards, 0 backwards), a kind, a type and a mode. Mode 0 moves one marking, mode 1 adds the next body, and mode 2 sets every eligible body to bWert. It returns the body it marked, or null. Next to it I add SchalteMarkierungAlle, SetzeEMarkNaechstes, SetzeBahnbeobachtungenZurueck and UeberwacheMarkierte as declarations. Their bodies go in the implementation file, built on the existing per-kind iteration.

In the walk, a body that is alive but can't be marked (not shown or not captured) should lose its marking on the way past, so stale marks don't survive. If nothing was marked and nothing was found after a marked body, modes 0 and 1 wrap around to the first eligible body. Marks are switched on in the owner only when that was needed and a body was actually marked, or when mode 2 ran.

For the condition-only regeneration I use the existing bEreignis array rather than a new member. Flags 2 to 4 sit at indices 1 to 3, one per type 0 to 2. IstNurZustandRegen checks the type bounds before indexing, so other types are always false. SetzeNurZustandRegen sets all three together. The regeneration code then has to consult this. Tests should clear the switch in setup so density drift stays observable. They should also check that with the switch on, each kind gets back only its condition.